The dialog test that claims to show what `./lumivex editor` does never runs that command. It calls the render host's library function on a thread inside the test process, so a plugin dialog owned by that process counts as a pass. That hides problems that only appear when the tool runs on its own. The test should drive the real command-line tool as a separate process and check that its editor opens and that the edit reaches the output. This file should stop claiming to cover that.

Right now `TheRenderToolOpensTheEditorAndRendersTheEdit` builds a 64×48 picture, runs `tools::render_through_plugin` on a `std::thread` and waits for the editor window. It checks that the editor has an `owner_x_window`, edits the strength, closes the editor with `win32::test::user_close`, then compares the rendered centre pixel. All of that happens inside the test binary. The "tool's main window" is really a window in the test process, and the plugin module is loaded into the test process. This tests the library, not the executable that users start, and its comment says otherwise. I'll delete the test here along with the `plugin_render.h` include, and cover the case with a test that launches the tool.

Driving another process needs helpers that work across processes. `process_windows()` only returns windows tagged with the test's own pid. I'm adding an overload that takes a pid, where 0 means every process, and recording each window's process. The other test can then find the editor that the tool created and check that its owner is a window of that same process. `user_close` acts on a local HWND, so I'm adding `x11_close`, which sends the window manager's close request through the X server to any window. The new test should confirm that the editor belongs to the tool's process, that editing changes the preview, and that closing it lets the tool exit. It should also check that the tool's output holds the edited colour, as the removed in-process test did.